The structural and functional template dialogs each carry their own copy of the logic that puts text into a field and reads it back, and the copies have drifted apart. Both dialogs should fill and read line edits and drop-down lists the same way.

In StructuralTemplateDialog, setControlText sets a QLineEdit's text directly. For a QComboBox it looks the text up with findText using Qt::MatchExactly, or uses -1 when the text is empty, and makes that the current index. It then calls setEditText only when the list is editable and either no item matched or the model is entityNames(). controlText returns an empty string for a non-editable list with no current index. FunctionalTemplateDialog's setFieldText and fieldText do almost the same thing, but without the isEditable guard and without the empty result for a fixed list. The two dialogs therefore treat a fixed list differently.

Patching the functional copy in place would leave the duplication to drift again. So I am moving the structural version into TemplateDialogFrame, next to focusOn, as one helper that writes text and one that reads it. Both dialog methods become one-line calls. The writer has to be a const member rather than static because it compares against entityNames(). The reader can be static and take a const QWidget, using const qobject_casts.

Tests should pin down a few cases. A line edit round-trips its text. A fixed list given unknown or empty text reads back empty. An editable list keeps arbitrary text. An entity list keeps the spelling as typed. That last case matters even when a match exists, since setEditText is still called for an entity list.